When training reads every stored record up front to hold them in memory, it reads them a chunk at a time. Each chunk's reads go to the DATA store in runs of only a few MiB of ciphertexts. A server-backed store asked for a small slice of its table does indexed lookups. Asked for much of the table at once, it could read it in its cheapest form, a scan of its pages. Training's up-front read of every record should let the server read large slices per call, bounded at a reasonable size, so train() gets closer to the server's own cost of reading every record once.

Right now RecordsPerRead sizes every ReadRecords store call at about 4 MiB of ciphertexts, counting 64 bytes of overhead per record, and never fewer than 8,192 records. HoldStored calls ReadRecords once per `chunk` of keys. So however large the table, a server store sees many small requests and never the one big read it would answer with a page scan. I want callers to be able to ask for a wider run. I'll add an optional `run_bytes` argument that defaults to 0, meaning the current few MiB, and clamp it to kWideRecordRunBytes, a 64 MiB bound matching what a cold server fetch holds. Every other caller keeps today's behaviour. I'll also expose RecordsPerWideRun so HoldStored knows how many records a wide run covers. A wide run still covers at least one whole chunk, since per_run is the larger of chunk and RecordsPerWideRun.

HoldStored then starts as many whole chunks as fit in one wide run and reads them all in a single call. That means HeldRecords can no longer rely on "the chunk started last". Put has to take an absolute position, and the text bytes that StartChunk used to add in for the previous chunk must be added after the read instead, through a CountTexts call. As a result, several chunks started together may overrun the budget by their texts, and the header comment should say so. If the budget refuses the first chunk of a run, HoldStored returns. If it refuses a later one, the chunks already started are still read. Tests should cover these cases: positions map correctly across several chunks in one call, a missing record still throws UnreadRecord, and with a budget that closes mid-run only the chunks already started are held.